The keys and links admin commands each check their subcommand and format timestamps in their own way, and they have drifted apart: links prints a zero time as a 1970 date, while keys prints "never". Both should render times and reject bad subcommands the same way, with unchanged messages.

Right now each command's `parse` checks `arguments[0]` against a hand-written chain of comparisons, with its own "wants a command" and "Unknown ... command" messages. Each also has a private `timeText`. The keys version maps 0 to "never". The links version does not, so `stateOf` would show "disabled 1970-01-01T00:00:00Z" when `disabledAt` is 0. I'll move both into shared admin helpers declared in this header, next to `RunParsedCommand`. The time helper prints UTC as "%Y-%m-%dT%H:%M:%SZ" and maps 0 to "never". The action helper takes the command name and its allowed actions and builds the list text from them, so adding an action can't leave a message stale.

The header needs <cstdint> for `std::int64_t`. The `visits.lastVisitAt` check in links show becomes redundant, but it is harmless. Tests should pin the exact messages for keys and links. They should cover a missing action, one starting with "-", and an unknown one, with comma and " or " joining for three and four actions. They should also check that 0 renders as "never" and that a known timestamp formats as before.